The test fault helpers assume a POSIX host. Tests check "am I root?" directly to decide whether a read-only file really blocks writing, and the unprivileged-child machinery is Linux-only. The test suite should also build and run on Windows and under Wine. Real faults like a full disk and read-only files should still be exercised there, not silently dropped.

Today the write-fault end-to-end test calls geteuid() == 0 to learn whether chmod to read-only actually blocks this process, and hands the files to an unprivileged user if not. That question is really about the platform. On Linux, root passes every permission check. On Windows, the read-only attribute stops everyone. So I'd rather ask it through a header function, ReadOnlyFilesStopThisUser, and let each system's side in tests/support/posix and tests/support/windows answer it. Then the test drops unistd.h and stays portable.

SmallTmpfs also needs care under Wine. The small disk has to be mounted by Wine's Linux side, so the place Linux mounts it can differ from the path the Windows program sees. I'll keep it in a separate mountPoint_ so unmounting uses the right one. RunThisTestUnprivileged builds a child environment. Factoring that out into ChildEnvironmentEntries, which returns name/value pairs, probably lets both sides share how the child is marked and given its values. The header comment should say where each side lives. Tests should check that the read-only fault yields one numbered message and the previous file is kept, whether or not the user is privileged.